The updater treats every target as a plain file on disk. Some targets are really record files held on the database server, and for those, "delete" and "exists" give the wrong result. Deleting such a file should empty its records on the server. An existence check should ask the server whether the file is there. Backup, restore and definitions copies should also handle these files correctly, so that an update run does not lose data kept on the server.

Right now Fnc_FileExists counts only an existing regular file of at least 2 bytes on the host, and Fnc_FileDel removes the host file when AnyFileExists says it is there. For a record file that lives on the database server, both checks look at a local path that means nothing. So the update logic misjudges whether the file exists, and deletion either does nothing or removes the wrong thing. I am routing both calls through the server lookup in server_files.h. If ServerFileOf recognises the path, existence is whatever ServerFileExists reports. Deletion empties the server file instead of removing anything, which keeps the file present on the server.

The header comments have to state both behaviours, because callers rely on these contracts. Backup needs the same routing, and so does restore through CopyBackupOver. ClearRunJournal should also drop the server backups. A test should check three things: deleting a server file leaves it existing but empty; the wildcard and empty-path checks still come first; and a plain file still follows the 2-byte rule.